Several GUI tests create a temporary directory and delete it only on their last line. Any test that stops early, such as on a failed assertion, leaves the directory behind. Temporary directories should be removed however a test ends. Tests should also answer every dialog they open instead of leaving one unanswered.

Today BrowseSetsTheCommandLineAndNamesAnUnnamedSlot gets `dir` from MakeTempDir and ends with std::filesystem::remove_all(dir). Cleanup depends on reaching that last line, so a fatal assertion or an early return leaks the directory. The same pattern repeats across the option, tool-slot, editor and odd-file tests. I'll hold a scoped TempDir whose lifetime ends with the test and bind `dir` as a const reference to temp.path(). The rest of each test keeps using `dir` unchanged, and the trailing remove_all calls go away. A fixture like OddFilesTest can keep the object as a member instead of using SetUp and TearDown. I prefer this to wrapping each test in try/finally-style code, because that would not catch gtest's return-based ASSERT exits.

The dialog script in this test lists handlers for the first dialog and two file choices. I'm adding one more handler that returns QDialog::Rejected, so every modal the browse flow opens gets an explicit answer. That probably matches a stricter ModalScript, which the other files also feed with queued QMessageBox::Ok results. The test should still check that the settings file holds tool_1=my.tool, the program path in file_1 and file_2, and the kept entries. Once it finishes, the directory should be gone.